Two problems show up with the bank and global windows. First, when a bank window is destroyed directly rather than closed, the bank still believes its window is open and keeps pointing at an editor that no longer exists. Second, when the data card is switched on and a global window is relaid out, it gains rows (it grows to seven, with "System" now in the last), but the newly added rows may not be repainted on screen until something else forces a redraw. The bank points back at nothing once its window is gone, and the added rows should appear on screen immediately.

The bank window tests already cover opening a bank once, closing it so it keeps its place, and taking elements into the library. None of them destroy the window's frame outright. If the bank's `Editor` and `WindowOpen` are only reset on the normal close path, deleting the frame probably leaves a dangling editor and a stale open flag. The next attempt to open or focus that bank would then act on freed memory. I want the bank to let go of its editor however the window goes away. The test should delete `OpenBank(0).Frame()` and then check that `PatchBank().Editor` is null and `WindowOpen` is false.

For the global window, the test already checks that `RelayoutGlobalWindows` gives seven rows and correct members once `Config().DataCard` is on. Those are model-level facts: the grid can report the right counts while the screen still shows the old four rows, because nothing repainted the area the new rows occupy. I will also check the text of row 6 (System, Untitled, and an empty third column). To pin down the visible part, the test compares what the viewport draws, taken with `grab()`, against what the screen really holds at the same place, taken with `grabWindow` on the main window.

I process events before the switch and again after it, so that the window has settled and any paint that is already queued has landed before the capture. The screen image is converted to the drawn image's format, and its size is asserted first so that a mismatch fails cleanly instead of indexing out of range. Sampling every third pixel over rows 4 to 6, at 18 pixels per row, keeps the comparison cheap while still catching a region that never got painted. This does rely on the test window really being shown on a screen that can be grabbed, so it needs a look under the test platform.

The teardown also needs care. These tests may register view factories for the patch, performance and rhythm banks and for the global kind, and the registry outlives a single test. The teardown clears all four factories and then checks that `Views().HasFactory(ekGlobal)` reports none, so that later tests start from an empty registry.